Two rough edges in the route editor's file lists. When a list loses its selection, for example after the last file is removed or the lists are cleared, the text and ad previews still try to read something built from the folder alone, and the sound preview tries to load it as a sound. The label should simply go blank, and no sound should load. Also, "show in folder" does nothing visible when no file manager can be started. The user should get a warning that names the path that could not be shown, so the button never fails silently.

Today `preview` takes a ready-made path, and the `selected` callbacks for texts and ads build it with `filePath(folder, name)` without checking `name`. When a list reports an empty selection, that path is just the folder with a trailing slash. `readFileHead` then reads a directory, and the label shows whatever `decodeBytes` makes of that. The sounds callback has the same fault: it hands `filePath(routeFolder(), "")` to `sound->load`. The cause is that an empty name is a normal "nothing selected" signal, but every callback treats it as a file name.

I want `preview` to take the folder and the name separately and decide for itself. If the name is empty it sets an empty text. Otherwise it reads the head of the joined path as before. Putting the check in `preview` covers both the text and the ad lists in one place, instead of repeating it in each lambda. For sounds I only skip the load when the name is empty. `selectionChanging` already calls `sound->stop()` before the selection moves, so playback stops either way. I still need to check whether `SoundPreview` keeps the previously loaded file around after that, and whether that matters.

For `showFolder`, the current call to `showInFileManager(path, m_launch)` gives no way to learn that nothing launched. I'll pass a third argument, a failure callback. That means the helper's signature and its other callers need a look, and so does the launcher's fallback logic that decides "none worked". The failure is probably reported after an attempt to start an external process, possibly after this call has returned. So the callback should not hold a raw `m_form`: I capture a `QPointer<RouteForm>` and warn only if the form is still alive. The message shows the path through `QDir::toNativeSeparators`, so Windows users see backslashes. It is the folder when nothing is selected, or the selected file otherwise, which is the same choice `shown` already makes. Capturing `shown` by value keeps the text valid after `showFolder` returns.

Edge cases: selection cleared while a sound plays, an empty list at start-up, and a form closed before the launcher gives up. The last one is why the guard exists. I also shouldn't show the warning if some launcher did work, so the callback must fire only when every attempt has failed. That depends on the helper.

A test should check that choosing nothing in the text and ad lists leaves the preview labels empty, and that `sound->load` is not called with an empty name. Using the injectable `m_launch`, one test should make every launch fail and check that exactly one warning appears with the native path. Another should destroy the form first and check that no dialog appears and nothing crashes.